The HID key channel does not treat the extra read that follows a reply like the rest of the exchange. Every report of an exchange, the extra one included, should wait the same time-out. That is the caller's time-out from the device context when one is set, or the record's defaultTimeout when it is not. A failure of that extra read must also reach the caller as a converted error, for example COS_DEV_TIMEOUT, and must not be silently dropped. Callers depend on predictable waits and on hearing about transport errors.

In BaseAPIEx_HIDKey::sendCommand an exchange is a write, a reply read, and then one more read after the reply. The simulator records the time-out of each report, and with the default record that comes to three entries. I want all three to carry one value. If _cosDeviceContext has hasTimeout set, its timeout wins. Otherwise the record's defaultTimeout fills in. The trailing read is the one most likely to be built on its own path, so that is where I expect a wrong or zero time-out to slip in. I also want its status returned to the caller rather than discarded.

I will not copy the EWallet rule. That channel always waits the record's time-out, even when the context carries one, and it has its own test for that. For the HID key, the caller's value has to win when it is present, and the record's default only fills a gap. The failed extra read should go through the same conversion the adapter already uses for transport failures, so DEVIO_TIMEOUT comes back as COS_DEV_TIMEOUT. The existing TransportFailureIsConverted test expects that mapping for the earlier reads.

Two tests will pin this down. The first runs a raw stream exchange twice. One run passes a null context and a record with defaultTimeout 3000, and expects timeouts of 3000, 3000, 3000. The other passes a zeroed context with hasTimeout 1 and timeout 700, and expects 700, 700, 700. The second test answers with a single report, uses the probe to fail the next read once one read has happened, and expects COS_DEV_TIMEOUT with exactly two reads. That shows no further reads are attempted after the failure. The adapter code probably needs a look to confirm where each report's time-out is currently chosen.